Refreshing the monitor map is slow when many device markers are replaced at once. Each removal, id lookup and add scans every annotation on the map, and each add repositions every view, so a refresh costs roughly quadratic time. Callers need a way to remove many annotations in one call, at a cost linear in the map's size. Lookups by annotation should be fast, and the reuse pool should keep its bounded size.

Right now entryOf, annotationId and removeAnnotation each walk entries_ to find the entry whose annotation pointer matches. addAnnotation calls placeViews, which repositions every view. A monitor refresh removes and re-adds one marker per device, so it scans the map several times per device. I'll add an unordered_map from Annotation pointer to id alongside entries_. It has to be filled in addAnnotation and erased on removal, so that lookups become hashed. addAnnotation will place only the new view, not call placeViews again.

I'll add a bulk removeAnnotations that takes a span, and make the single-item version delegate to it. It collects the views, detaches them in one removeSubviews call, resets them, and keeps only the last ones removed, at most the pool size of 32, trimming older pool entries. Edge cases: pointers not on the map, and the same pointer named twice, must change nothing more. A selected annotation that is removed must clear selectedId_. The test should check that the remaining annotations keep their order, the subview count, selection and ids, and that re-added annotations get fresh ids and placed views.